When the window falls behind, for example while a modal message box is open, the reader thread keeps reading from the agent connection and handing every message over to it. Nothing holds it back, so undelivered messages probably pile up in the window's event queue without limit. I want the reader to stop, both posting and reading, once a fixed number of hand-overs are waiting. It should carry on where it stopped when the window catches up, with nothing lost or reordered. Closing or abandoning the connection must still end that wait, so shutdown never hangs.

Today `threadReadSocketData` reads a frame with `socket_readMsg` and hands it to `postText`. That function calls `postSocketMsg` with the board settings, the text, its length and the kind. On success the loop resets its error count and reads the next frame at once. Nothing ties the reader's pace to how fast the window handles what it gets. A slow or busy window therefore lets an unbounded backlog of heap-allocated bodies build up, while the reader keeps draining the socket.

The fix I'm taking is to give each connection a gate that counts hand-overs in flight. Every post takes a place from that gate, the place travels with the event, and it is given back once the window has handled the event, or when the event is destroyed undelivered. Once the limit is reached, the reader waits for a free place before posting, and so it stops reading too. I prefer this to dropping messages, or to leaning on the existing retry count `kPostTries`. Dropping loses agent data. A retry count only delays a window that is truly behind and then gives up. So `postText` and the system-message helpers take the `ReaderThreadArgs` and pass `args.socket->handOvers()`, and the window's `postAgentMsg` must accept and carry the place.

The hard edge is shutdown. A reader blocked on a full gate must wake when the connection is closed or abandoned, or `join` hangs. In both cases the one body it already read and was holding should still go out, and nothing further is read. On close, the usual closed reports and the terminated report must still reach the window even though its places are all held. On abandon, no reports follow, which matches the existing `isAbandoned` check in `reportFailedRead`. The fake window in the reader rig needs a way to hold places and release them later.

The tests should pin down several things. With a held window, exactly the limit's worth of posts arrive and no more within a short wait. Bytes are still unread on the socket, which I can check with `FIONREAD` through `withDescriptor`; that proves the reader stopped reading and not merely posting. After release, every numbered frame arrives in order and `inFlight()` drops to zero. A second test loops over close and abandon, expecting `join` to return and the exact sequence of posts for each.